The install actions that start a program with a path in its arguments refuse an installation folder that is a relative name. But an empty INSTALLDIR with no recorded InstallPath, or a full path with a ".." component, is probably still let through. Setup could then launch programs or create files relative to whatever directory it runs in. Every folder that is not valid should start nothing, leave the current directory untouched and record nothing for removal. The log should say why, and the actions whose failures never fail the installation should still succeed. This matters because setup's working directory is arbitrary.

The launch-path test only checks two bad folders, "-u/" and "inst/". Both are relative names, and for each action it expects exit code 0, an empty journal of double invocations, and a "Refusing to launch" line in the log. That leaves out the two inputs I worry about most. The first is an empty INSTALLDIR when no InstallPath is known. Prefixing an empty folder to a file name produces a bare relative name, so it would probably resolve against the current directory. The second is a full path that climbs with "..". It passes a plain "starts with /" rule even though it is not the folder the user chose.

The launch guard should apply the same validity rule the InstallFolder check uses. That check is being taught to reject ".." components and relative names, and to log "INSTALLDIR is not valid" with the reason. For the empty case, the refusal line should say "no installation folder is known", so the log does not show an empty pair of quotes. Names that merely contain dots, like "rb..old" or "...x", must stay valid. Only a whole ".." component counts, including a trailing one.

In the test, I run each action from a fresh empty directory under the sandbox root and restore the previous working directory right after the run. Afterwards that directory must still be empty, which catches anything created relative to the cwd. The trace quotes the folder so the empty case is visible in failures. The refusal line must exist, so that assertion becomes fatal before I index into the log.

RVSetupMiscFiles and RVDeleteRegistry must also return 0 and leave the UninstallFiles list under the Private key empty. The reboot marker must not be made or registered for a bad folder. Otherwise a later RVDeleteFiles would act on a stray relative name. This sits alongside the removal lists now being taken literally, with no '%' expansion, so what gets recorded is exactly what gets deleted.